Outside facts about a game come only from a code/data log and label files today. A project's ranges, names and comments never reach the listing. Both the one-window listing and the whole-ROM analysis should take a project's facts into account. The project's ranges should override what the log marked, and its names and comments should come ahead of any label file's. This lets a user's decisions recorded in a project shape the output.

At the moment, OutsideFacts holds the log's prgMarks, the labels, the names, the comments and the logged roles. Its empty() test looks only at prgMarks and labels. readOutsideFacts reads the log, then the label files, then settles the names. It returns early when there are no label paths. I'm adding a ProjectView member to OutsideFacts so the engine can see what a project says about the window. empty() must count that member too. Otherwise a project with no log and no labels would look like "no facts" and get skipped.

The order is the subtle part. The project has to be read before the log so its ranges can mask the log's marks. Its labels go at the front of the list before settleLabelNames runs. That way a label file's name for a place the project already names becomes an alias, and a clash elsewhere gets renamed. Labels the project leaves to the analysis are dropped first. The early return now has to require both no label paths and no project labels. The "Labels: N names placed" status should only be posted when label files were actually given. readBankedNames needs the same ordering for the whole ROM. Tests should pin down that project names beat label-file names, that masked log marks are cleared, and that a project on its own is not treated as empty.